The action-run tests can't safely run as several test processes at once. Each test formats its loop volumes under fixed labels, so processes running side by side can collide over the same volume. The source volume's size also can't be tuned per test the way the destination's can. Tests that build their own action thread have to go through a template parameter rather than just passing in a thread they created. I want each test process to use volume labels of its own, and a size hook for the source volume. Without root, the suite should skip cleanly.

Today ActionRunTest inherits from filestest::VolumeTest. It relies on that base for the source volume and reaches it through `*this` in Source(). SetUp calls the base, returns early when mVolume is null, and then builds a destination LoopVolume labelled with Label("D"). Whatever that base does for labels and sizing, this fixture doesn't control it. The destination label also comes from a helper that probably produces the same name in every process. When two test binaries or shards run at once, both can try to create or mount a volume with the same label, and that is the collision I need to remove.

I'll make the fixture stand alone on ::testing::Test and own both volumes. SetUp checks testsupport::RunningAsRoot() first and uses GTEST_SKIP when it is false. That reports a skip rather than returning early and passing silently. A single static helper creates each ext4 LoopVolume with a label built from "V", a stem and getpid(), so labels differ between processes. Within one process, the "S" and "D" stems keep the two volumes apart. SourceMegabytes() sits next to DestMegabytes(), both defaulting to 16, so a subclass can shrink or grow either side. mSource and mVRefNum become members set from filestest::VolumeOf, just like the destination.

I'm replacing the templated Run with a plain Run over CActionThread plus a RunThread that takes a thread the test has already constructed and disposes of it at the end. The template made the configure callback depend on the subclass type. A test that needs a derived thread can now just construct it and hand it over. Any caller still passing a template argument to Run, or relying on configure receiving the subclass type, needs a look.

Other fixtures that derive from this one and checked mVolume must switch to mSource. One TearDown already needs that, where it unlocks etc/locked.conf before the volumes go away. Anything else reached through the old base, such as a `*this` path conversion, probably needs the same review. The tests should show three things. Without root the whole suite is reported as skipped. Overriding SourceMegabytes actually changes the source volume's size. Two processes running the suite together don't interfere with each other.